Saving a Steinberg XML track archive ticks or unticks the "export loaded marker" box in the options dialog depending on whether the session has markers, and that setting stays after the save. Whatever the user had chosen before is silently overwritten for every later save. The preset should apply only to this save's dialog and the writing that follows it. Afterwards the box should return to the user's earlier value, on every way out of the save, unless the user deliberately changed it in the dialog.

Today the Nuendo save's before_options calls set_option_box for ExportLoadedMarker with MARKERANZAHL > 0, alongside the split, combine and MXF ticks that are meant to stick ("only set, never cleared"). RUN_SAVE just runs before_options and never undoes anything, so the marker box keeps the session's value. I can't restore it right after options_dialog, because the writer probably reads the box while it writes. Taking a snapshot of every box and restoring it would also undo the deliberately sticky ticks. So I'll give SaveParams a list of per-save box presets, each a box with a function that returns its value, applied after before_options.

RUN_SAVE returns early in many places: when the dialog is cancelled, when offline_check refuses, and later during writing. The restore therefore belongs in a destructor of a small scope object that is declared before SaveGuard, so it runs on every return. It records the value before the preset and the preset itself. Once the dialog is left, it notes whether the box now differs from the preset. A box the user changed keeps the user's value, and the others go back. Restoring goes in reverse order, so a box listed twice ends up at its first earlier value. If the save refuses before the dialog, nothing has been recorded, or changed_by_user is still false, so the box goes back. One limit remains: if the user sets the box to the same value as the preset, that counts as unchanged and the box is restored.

The Nuendo save moves the marker preset from before_options into this list. The marker-only test should check that the box is ticked while the dialog shows and that it is false again after the save.